The sixteen-pixel fast path for thresholding colour rows to one bit per pixel does the grey comparison four pixels at a time on 128-bit registers. It then needs several pack and shift steps to bring the results together before writing the two output bytes. On processors with wider vector units this leaves speed unused on a hot loop. I want the fast path to use the wider registers where the processor has them and to write each output byte more directly. The output must stay bit-for-bit identical to the scalar row routine for every level and width.

Today `ColourSixteens` loads 48 bytes for sixteen RGB pixels and splits them into red, green and blue with `Channel`. It then calls `FourLight` four times, shifting each channel right by four bytes between calls. `FourLight` widens four bytes to floats, weights and sums them, adds `kHalf`, and compares against the level, giving a 32-bit mask per pixel. The four masks are narrowed with `_mm_packs_epi32` and `_mm_packs_epi16` into sixteen byte masks, and `StoreBits` turns them into the two target bytes. That costs four comparisons and three packs for sixteen pixels, all gated on SSSE3 and SSE4.1.

With AVX2, `_mm256_cvtepu8_epi32` widens eight bytes to eight 32-bit lanes in one step. The weighting, sum and compare then cover eight pixels, and `_mm256_movemask_ps` gives those eight results directly as an 8-bit value. Two such calls per sixteen pixels replace the four calls and the packing. I shift each channel right by eight bytes for the second half. I change the attribute and `CanDoSixteens` to AVX2 only. I do not keep the SSE4.1 body as a second tier. That choice means a machine with SSE4.1 but no AVX2 now falls back entirely to `ThresholdRow`. I accept that for simplicity, but it is a real slowdown on such machines. I also still need to check that `CPU_FEATURE_ACTIVE(AVX2)` accounts for the operating system saving the wide registers.

The catch is bit order. `movemask` puts pixel 0 in the lowest bit. I take the target byte to want pixel 0 in its highest bit, and I should confirm that against what `StoreBits` and `ThresholdRow` produce. Rather than an arithmetic bit reversal per byte or a shuffle trick, I use a 256-entry table built by a `constexpr` function at compile time, so the lookup is one load. With the table in place, `StoreBits` may no longer be used by this loop. I still need to check whether anything else calls it before deciding whether it stays.

The arithmetic must match the scalar path exactly, or thresholds drift by one level at boundaries. The multiplies and adds run in the same order as before: red plus green, then blue, then `kHalf`, in single precision per lane. That should give identical sums. The comparison becomes `_CMP_GE_OQ`, which matches `_mm_cmpge_ps` for ordinary values. NaN cannot arise from byte inputs. Truncation reasoning is unchanged: a non-negative grey reaches a whole level exactly when the unrounded value does.

On edge cases, the loop still only handles whole groups of sixteen while `x + 16 <= width`. The tail goes to `ThresholdRow`, and each group writes exactly `target[x / 8]` and `target[x / 8 + 1]`. Widths below sixteen do no vector work. The loads still read 48 bytes per group, which stays within the row for every full group.

A test should compare the fast path against `ThresholdRow` for every level from 0 to 255. It should use random pixels plus pixels chosen so the weighted grey lands exactly on a whole level. Widths should include 16, 17, 31 and 32, so both halves and the tail boundary are checked. A pattern with only pixel 0 light pins down that it lands in the high bit of the first byte, and one with only pixel 8 light checks the second byte. The test should also exercise the fallback when AVX2 is reported absent.